The browser's busy state, which GetInfo("4") reports, comes only from what the WebKit engine says is loading. The engine reports nothing until its web process has started the load. That can be after the server already has the request. So right after Load, a reload, or back/forward, a script sees "not busy" while a navigation is in flight. Busy should be true from the moment a navigation is accepted. It should stay true until that navigation ends in any way: finished, failed, stopped, refused, or turned into a download.

Right now `WebView::loading()` returns `webkit_web_view_is_loading(m_view)` and nothing else. `load`, `loadHtml`, `goBack`, `goForward` and `reload` hand the request to WebKit and return. Between that call and the engine's `WEBKIT_LOAD_STARTED`, the engine may first ask `decide-policy`, and nothing marks the view as busy during that time. A caller that polls busy right after `Load` can wrongly conclude the page is idle. That includes the case where the server is holding the answer and the request has already reached it.

I'll keep my own flag, `m_navigationAccepted`, and have `loading()` return it OR-ed with the engine's state. Each navigation entry point sets it. Once the engine reports `WEBKIT_LOAD_STARTED`, I clear it and let the engine's own state take over. I clear on the start event and not on finished or failed, because those later events may still describe an earlier load that this one replaced. Clearing there could end busy too soon. I considered tracking the whole lifecycle myself instead, but the engine already knows when a started load ends, and duplicating that would just mean more places to get wrong.

Every way a navigation can die before it starts has to clear the flag, or busy sticks at "1" forever. A refused navigation in `onDecidePolicy` clears it when it is a `NAVIGATION_ACTION`. The engine doesn't tell me which frame the navigation belongs to, so a refused subframe navigation also ends the wait. That is tolerable, because the engine takes over once the page's load starts. `web-process-terminated` needs a handler that clears the flag, since whatever was under way is gone. Downloads and same-page fragment jumps probably never emit a load start either, so I still need to check how those paths end. The test should cover them explicitly.

`stop()` is the awkward case. `webkit_web_view_stop_loading` only stops a load the engine has already started. A navigation still waiting on its policy decision would go on after the stop. So if stop is called while my flag is set, I record `m_stopBeforeStart`, clear the accepted flag, and refuse the next navigation policy decision with `webkit_policy_decision_ignore`. Each navigation entry point resets `m_stopBeforeStart`, and so does the load-started event. Without those resets, a stale stop could swallow a later, unrelated navigation.

Other changes go with it. The header needs the two member flags and the declaration of the static handler `onWebProcessTerminated(WebKitWebView*, int reason, WebView* self)`. The doc comment on `loading()` should describe the new meaning, and the signal has to be connected in the constructor.

Tests should check that GetInfo("4") is "1" immediately after `Load`, before the engine reports anything, and that it stays "1" while the server holds the response. A second test should walk through every way a load ends and check that busy returns to "0" each time:
- stopped right after load
- failed against a closed port
- turned into a download that gets cancelled
- a fragment jump within the current page
- a reload

For the stop case, the held route should have received zero requests. That proves the stop actually refused the navigation instead of letting the engine carry it on.